When the soundcard keeps reporting the same problem, every report goes to the log as its own line. A stuck device can flood the log and bury everything else. A repeated soundcard message should appear once. The number of repeats should then be reported as a single line, both when a different message arrives and periodically while the repeats continue, so the log stays readable but nothing is hidden.

Right now the `cb.log` callback built in `callbacks_for` calls `log_printf` with the soundcard tag for every line it receives, with no memory of earlier lines. I'll give each direction's callbacks a small shared state captured by the lambda: the last line, a repeat count and the time of the last report. A mutex guards it because the audio side may call in from its own thread. A line equal to the last one only bumps the count, unless `kSndRepeatReportMs` has passed since the last report. A different line, or the interval running out, swaps the state and writes one "(N MORE TIMES)" line for the old text if it was repeated, then the new line if it differs. I do the writing after releasing the lock so logging never happens under it. Time comes from the station's monotonic clock, so a test can probably drive it. `kSndRepeatReportMs` still has to be defined where the other sound constants live.

Some edge cases. Repeats that simply stop are only counted in the log when the next soundcard line arrives. The initial last line is empty, so an empty first line would only produce a count line. Tests should pin down several things. Identical lines give one log line. A different line flushes the exact count. Repeats spanning the interval produce a periodic count. The two directions do not share state.